The cleanup that removes dead temporaries from the application's own folders works on plain paths. If a folder is replaced by a symbolic link while cleanup runs, files somewhere else can be deleted. Cleanup should only ever affect the folder it actually looked at.

Today `removeLeftovers` is documented as removing the dead temporaries in a folder, and leaving alone a folder it cannot list. It probably lists the folder by path and then deletes each matching entry by joining that entry to the folder path. Each of those steps resolves the path again. So if the folder is swapped for a symbolic link between the listing and a removal, the removal is carried out wherever the link points. Checking first whether the folder is a link does not help, because the swap can still happen after the check.

I'll open the folder once without following a link in its place, then list and remove entries relative to that open handle, with no further path lookups. A folder that is a link, or that cannot be opened, is simply left alone. Sub-folders are not entered. The header comment has to say all of this. Tests should pin down three things: a folder that is a symbolic link removes nothing at its target, temporaries inside sub-folders survive, and a folder that cannot be opened is a no-op.